Rename recovery takes the folder it may touch from the journal file itself, so a journal naming a different root, even "/", lets recovery move files anywhere. Recovery should confine itself to the document's own data folder, whatever the journal says.

Right now RecoverRenames sets root from header[2], the folder recorded in the journal's header line, and every move it rolls back or forward is checked against that root. A journal is just a file next to the document, and anything could have written it. So the one path meant to fence recovery in is itself taken from the input it is fencing. Checking header[2] against the document would not help, because I would need the document's folder for that check anyway. It is simpler to ignore the header field and derive root from the document. I load the document with GpzSvy120 and take its DataDir(). If loading throws CError, I fall back to the absolute parent folder of the document, so a broken document still gets a tight bound rather than none. The header is still parsed and validated as before. The API comment in the header file needs to say the same thing.

The test writes a journal whose header claims "/" as the root. It records a move from A.HD in the data folder to a file outside it. Recovery should return 1 and probably report "not touched (outside the data folder)", through the existing out-of-root handling, which I still need to confirm. The outside file must keep its bytes.